A sync pass with a CalDAV server has no overall limit today. A slow or hostile server can keep a pass running for as long as it likes, trickling bytes so that no single request ever times out. It can also send one reply after another, each just under the per-reply size cap, until far more data has been taken in than a calendar could need. The pass should have one budget for time and for input across all its requests. The pass should end cleanly at that budget's deadline however slowly the server sends. When it stops, the user should be told how far the pass got, and the rest should follow on the next sync.

Right now the DAV client only counts requests in flight and drops answers from a cancelled generation. The transport enforces a fixed per-reply cap, and nothing ties the replies of a pass together. There is also no clock over the pass as a whole. A server that answers every request slowly, or that sends many large listings and event bodies, is never stopped. The import code already has a budget type with bounds, remaining time and input charging, so the sync pass should use the same kind of budget. It should not get a separate counter.

My plan is to give the client a begin() that takes the engine's Budget and starts a single-shot QTimer for the remaining time. It has to be a PreciseTimer, because a coarse timer may fire a few percent late, and over a long default pass that can mean half a minute of slack. When the timer fires, checkNow() either throws BoundReached, which becomes a Bound fault through fail, or the timer is re-armed for the remaining time, at least one millisecond. The time the engine spends waiting on its own side, such as the retry while a reminder holds the grid, should not count against the pass. setAside() credits that time and restarts the timer if it is running. cancel() must stop the timer, or a finished pass could fault later.

For input, each request gets maxBytes set to the smaller of MaxReplyBytes and inputLeft(), so the transport cuts a reply off at what the pass can still afford. On reply, I charge the body size. If the reply failed as TooLarge and its limit was below MaxReplyBytes, it was the pass's limit that was hit, not the per-reply one. Its body has been cleared, so I charge maxBytes + 1 to make the budget raise BoundReached, not report a generic size fault. PassBounds() sets the wall time, allows 256 MiB of input and gives 30 seconds of per-item time, because every reply of the pass is charged to it, a whole calendar rather than one file.

The engine has to emplace the budget and call begin() at the start, and pass the budget into the merge step. It must catch BoundReached during merging and keep events that were already merged whole. It also adds progress text to a Bound fault. Tests should pin down several things: a stalled transport ends the pass with a Bound fault at the deadline; replies whose total exceeds inputBytes produce Bound rather than TooLarge; the retry wait does not shorten the deadline; and after cancel the timer does not fire.